When a coroutine is paused on a serial port, waiting for it to become ready or to finish flushing, and the port is then closed or killed, the coroutine is not reliably woken at that moment. It should wake as soon as the object is closed, because the object is finished from its point of view. Its wakeup must also not depend on the writer thread, which may still be draining data while a new open of the same device waits for that thread to release it.

Right now `serialPortClose` calls `requestClose`, which asks the writer thread to write what is queued and then close. `serialPortKill` cancels the platform port and signals `wakeEvent`. Neither touches `rec->waiter`, the coroutine recorded as paused on the port. That waiter probably gets released only when the writer finishes. The writer would then need vmLock to resume the coroutine, and it might still hold the device. A reopen, like the one in the close-while-writing test, waits for the device with vmLock held, so the two threads can deadlock. Even without that, the pause lasts as long as the drain, not until the close.

So in close and kill, right after requesting the close or cancel, I take the waiter out under `rec->lock`, set it to 0, release the lock, and only then call `coroutineRef` on it. After that point nothing records a waiter again on a closing port, so the writer never needs vmLock before it releases the device. I still have to check that the pause-until-ready and flush paths refuse to record a waiter once the port is closing, and that the writer's own wakeup copes with a waiter of 0. I leave `serialPortDestroyHook` alone apart from a comment. It runs inside a collection, and a port that is still open keeps its object alive until the writer ends, so the hook only meets ports that have nothing left to wake.

Tests should check three things. A coroutine paused on the port resumes as soon as close or kill is called, while the writer is still blocked. A reopen after a close that is still writing completes once the data drains. The waiter is woken only once.